Running `vorta plot` can destroy its own input. If the plot file is already named with `.html`, the default output page lands on the same path and overwrites the data. Likewise, `-o` can name the plot file or the `--report` file. With `--chart`, the default or given SVG path can collide the same way. The command should refuse whenever the output would be one of the files the plot is read from. It should exit with a usage error that says the target is an input and asks for another output name, and it should leave the input untouched.

Today plotCommand works out the output path late, inside each branch. The chart branch uses `page` or the plot path with its filename replaced by stem-chartId.svg. The page branch uses `page` or the plot path with its extension replaced by .html. Both branches then call writeText, which opens the file with trunc. Nothing compares that path with `*plot` or `*report`. Because readPlotData has already read the input, the run succeeds but replaces the input with the rendered output. For a plot named run.html the default page is the file itself.

I'll compute a single `target` before any reading. It is `page` if given, otherwise the same default the chosen branch would use. I'll check it against the plot file and, when present, the report file, then return kExitUsage with a message saying it "is an input of the plot". Checking before readPlotData means a bad invocation fails fast. It also reports a usage error rather than a parse error, which matters for the test where run.html contains junk. Both branches then write to `target`, so the default naming lives in one place.

A plain path equality would miss "./a.html" against "a.html" or differences in relative paths. So the comparison goes through std::filesystem::weakly_canonical, which tolerates the output not existing yet. Using the error_code overloads keeps it from throwing. If canonicalisation fails I treat the paths as different rather than blocking the run. Hard links and case-insensitive filesystems probably still slip through, and I accept that. Tests should pin four things: a plot named run.html with no -o exits with kExitUsage, prints the message, and leaves the file's content unchanged; and `-o` equal to the `--report` path is also refused.